Item status and problem messages are stored as free-form strings. The statuses are "pending", "warning", "error" and "success", and the messages are Chinese text. Other code decides what to do by comparing those strings. The batch planner, for example, spots a taken target by matching the exact text "目标文件名已存在". A wording change or a typo silently breaks that logic. I want status and problem kinds to be typed values. The user-visible labels and messages should stay the same as today.

The table model currently maps the status string to a label in its own status_text helper. That helper returns 成功, 警告 or 错误, and falls back to 待处理 for anything else, including unknown strings. Its colour logic also compares the status against the literals "warning" and "error". info_text shows error_message whenever that string is non-empty. Elsewhere, the planner and the engine compare error_message against message text to recognise a target that already exists. The root problem is that display text is doing the job of state.

Items are moving to an ItemStatus enum plus an ItemProblem kind with an optional detail, set through set_status, and error_message() becomes a method that composes the text. So in this model I drop status_text and call a shared status_label. I compare status against ItemStatus::Warning and ItemStatus::Error for the orange and red colours. I show info text when problem is not None, instead of checking for a non-empty string. With an enum there are no unknown statuses, so the test row for an odd status goes away.

The tests should pin down the exact labels. They should also check that the composed messages match the old ones, for example "'CON' 是Windows保留名称" built from ReservedName with the detail "CON", and "原文件无扩展名" for NoExtension. They should also keep the colour choices per status.